The XModem server class does everything itself today. It runs calculator commands, sets status text, sends command characters and packets, and drives the serial link directly. That mixes the file-operation logic with the low-level channel handling, and it makes both hard to follow and hard to test. Purge, CreateDir and Rename in this file, and the other server operations, should go through one channel that owns the connection and the command protocol. Their behaviour must stay the same.

Right now Purge, CreateDir and Rename call Execute as a member of TXModemServer, and Rename sleeps for link_->Timing().AfterStore. So the server owns a link_ pointer and the whole command protocol. I'm moving that protocol into a channel_ member that exposes Execute, SetStatus, SendCommandChar, the packet send and receive calls, CheckConnected, Pulse, Speed, PortName and Link(). The server code becomes calls on channel_. This does not go through inherited helpers or a raw link_.

In this file the strings sent to the calculator, the true/true flags, and the AfterStore wait must all stay exactly as they are. Only the receiver changes, and the wait now reads its timing through channel_.Link(). The same substitution has to happen everywhere else in the server: backup and restore, put and get, and the listing. The direct RunTransfer call with the progress dialog also needs to move behind a server-side Transfer wrapper. A test should pin down that Purge and CreateDir send the same command text as before, including the PGDIR versus PURGE choice, and that Rename still pauses for AfterStore after the store.